The computed subnetting questions in the exam content need three fixes. The wildcard-mask question says the mask "matches exactly the hosts" of a subnet, which is wrong: a wildcard mask matches every address of the subnet, including the network and broadcast addresses. It also never names the address the access list entry is written for. There is no question asking for the smallest prefix that holds a given number of hosts. Nothing stops one exam from asking the same computed kind twice while skipping another. Each exam should ask every computed kind exactly once, and every answer should still be worked out again from the question text.

Today `WorkOut` matches a question's text against a fixed set of regexes and returns the recomputed answer as a string. The host count, mask and split kinds are answered inline. Subnet, broadcast, last host and wildcard share a loop that parses the address and prefix. The wildcard branch returns `Dotted(~MaskOf(prefix))` without checking anything about the address beyond parsing it, so a question naming a host inside the subnet instead of its network address would still pass. `EveryComputedAnswerIsWorkedOutAgain` compares each computed answer and checks that an exam has `kComputedPerExam` computed questions, but it never looks at which kinds those are.

The wildcard text has to change, and I want the new wording to carry two addresses: the one the access list entry is written for, and the subnet with its prefix. With both, the check can refuse a question where they differ, or where the subnet address has host bits set. In either case I return an explanatory string instead of a mask, so the answer comparison fails visibly. The wildcard kind no longer fits the shared loop, because its groups are numbered differently, so it gets its own branch ahead of the loop.

The new kind asks for the smallest prefix that gives a stated number of usable hosts. I start at 2 host bits and grow until 2^bits − 2 reaches the count, then answer "/" plus 32 − bits. Starting at 2 means one or two hosts give /30, which is the right answer for ordinary subnets. Three hosts give /29, 30 hosts give /27, and 31 give /26. That boundary is worth testing on both sides of a power of two. A huge host count would push the loop past 32 bits, but the exam counts are small. I leave that unguarded.

To count kinds per exam I need a stable identity for each kind, not just the answer string. The old loop told kinds apart by comparing regex pointers, which is awkward to count with. So the matcher returns a small struct with an integer kind (0 through 7) and the answer. The three kinds left in the loop map their index to 1, 2 and 4. `WorkOut` stays as a thin wrapper that drops the kind, so the existing text-driven test and any other callers keep their string interface. A constant for the number of kinds, 8, sits next to it.

The per-exam check collects a map from kind to count over that exam's questions. It expects the map to have all 8 kinds, each with count 1, and reports the offending kind number when one repeats. This check sits beside the existing `kComputedPerExam` equality, so that constant probably has to equal 8 now, which still needs a look. The question data in the other files must also change. Every wildcard question gets the new wording with matching addresses, and every exam gets one host-count question. Any exam that currently repeats a kind has to be rebalanced.

In the unit test I replace the old wildcard sentence with the new one, keeping 10.8.0.0/13 → 0.7.255.255. I add the three host-count cases 30, 31 and 3, with answers /27, /26 and /29. The existing check that an unrelated sentence is not computed stays as it is.